Import tests need zip-bomb workbooks: a worksheet part that unpacks to hundreds of MiB, or one whose zip headers understate its size. Building such a part in memory first would cost the very memory the import bounds are meant to protect. A test helper should make these archives cheaply.

The test workbook builder can only write a whole archive from parts already held in memory, through writeZip. That is fine for small sheets. The new importBounds cases, though, need a worksheet that unpacks past the 256 MiB allowed for one part of a workbook. Assembling that as a QByteArray would push the test's peak resident memory up, and the test probably checks that peak through peakResidentBytes. So I want to append a part to an existing archive by opening QuaZip in mdAdd mode and streaming into a QuaZipFile: head, then body `count` times, then tail, deflated as it goes. Deflate level 1 is enough, since a repeated body compresses well at any level and this level is the quickest.

Every write has to be checked against the size it should write. I also need to check the zip errors of both the file and the archive after closing, because a short write or a failed close must not pass as a good bomb. The understated case probably comes from patching the result with understate. The tests should pin down two things: the size in the directory refuses the part before it is inflated, and an understated part is refused as damaged without a jump in peak memory.